The watcher-program tests always run devwatch.exe with a device script, so they never exercise the path the program takes outside the tests, where it queries the system's own device nodes. We need a test showing that, without the script, the program ignores any script file present and finds nothing on Wine, which has no USB devices. It should get through start-up and a device change without launching anything, even when every hardware ID is listed. This matters because the real code path is otherwise untested.

Today the RunningWatcher helper always sets DEVWATCH_DEVICE_SCRIPT to the installation's device script path before starting devwatch.exe. Every program test therefore runs against a scripted device list and never reaches the SetupAPI enumeration the program uses in production. I want a second mode where the variable is cleared instead. The simplest way is a defaulted bool on the constructor. Passing nullptr to SetEnvironmentVariableW deletes the variable, which also guards against a value left over from an earlier test in the same process, since the helper sets it on the process environment. The default stays true, so existing tests keep their behaviour unchanged.

For the new test I deliberately make the scripted path tempting. The hardware ID list contains an entry with an empty ID, which is meant to stand for every ID listed. The device script describes kAdbPhone, a debug-bridge device. If the program wrongly read the script, it would probably find the phone and start the UI. Because the variable is unset, it should look only at the real nodes, and under Wine there are none.

The test should pin down several things. The window appears. A device-change notification is delivered. The program exits with code 0 after Close. "Entry IsAndroiDev" and "Not found new AndroiDev" are both logged 11 times, "RenewHardwareID Success" is logged once, "Start UI..." is never logged, and the installation records no starts. Those counts assume the program makes the same number of probes on this path as it does in the scripted tests. I need to check that against the program's retry logic before relying on 11.